The severance settlement takes too much from the worker for unemployment insurance. Today it discounts everything the employer paid in, the full 2,4 %. Law 19.728 Art. 13 only allows discounting the 1,6 % that went into the worker's individual account, and only for months on an indefinite contract.

The monthly gratification is also counted in the last pay even when the data month paid none.

The test fixture's stored months need to carry what the law works from: the unemployment-insurance base and the gratification actually paid. The hand-worked figures in its header should then give the correct legal total.

Right now the fixture stores each month with a ready-made employer contribution. That is 19.200 for June, July and August, and 9.600 for September, which is stored with 400.000 not worked. The old calculation simply summed `SegCesEmpl`, which gave the 67.200 discount in the header comment and the 8.362.101 total. The stored rows have no unemployment-insurance base and no gratification at all.

The calculation is moving to a different source. It will sum `ImponSegCes` over the employment, restricted to rows with `ContrIndef<>0`, and apply the 1,6 % individual-account share. It will also add the gratification to the last monthly pay only when the data month's `Gratif` is above zero. So the fixture must write both columns, or the discount collapses to zero and the gratification disappears from every expected figure.

I plan to change `MesGuardado` to take the insurance base instead of the contribution. It will also take an optional gratification that defaults to 133.396, the monthly cap the later severance-table comment works with. I still fill `SegCesEmpl` as the base times 0,024 so the row stays internally consistent; anything else reading that column then sees plausible data. The calls become 800.000 for the three full months and 400.000 for September, which still passes 400.000 as `ValNoTrab`. November keeps a zero base, so it adds nothing to the sum.

Passing the gratification as a parameter instead of hard-coding it lets a test store months without gratification. That is what the severance-table case needs, comparing a salary with and without monthly gratification. Every row keeps `ContrIndef` at 1, so all four months count. A test that stores a fixed-term month would probably be worth adding to show it is excluded. The numbers go into the SQL through `std::to_string` of doubles, which yields decimal text the database accepts.

The header comment has to be rewritten to match. The gratification is paid monthly, so it belongs to the salary. The bases total 3 x 800.000 + 400.000 = 2.800.000. 1,6 % of that is 44.800 rather than the whole 2,4 % of 67.200. The total becomes 7.233.772 + 1.033.396 + 162.133 − 44.800 = 8.384.501.

The tests built on this fixture have to pin those two figures. `AFC` should be −44.800 and `Finiquito` 8.384.501, and every cause row that discounts insurance should use the new value. The resignation and Art. 160 rows keep a zero discount. The notice month of 1.033.396 should stay unchanged, which confirms the gratification still reaches the last pay when the month carries it.